When the current working directory has been deleted, starting the skin attachment can end up creating jedata.dll and 皮肤.she at the filesystem root. In that situation it should write nothing anywhere and report no fatal error, because a vanished directory should not spill files elsewhere.

The attachment resolves the current directory and places jedata.dll and the .she skin file there. When the process sits in a directory that has since been removed, that lookup probably fails or yields an empty or odd path. Joining the file names onto it then seems to land them at "/". That is wrong on two counts: the files go somewhere nobody asked for, and they outlive the run. I want the attachment to notice that the current directory can't be resolved and skip writing altogether. The existing read-only case reports a fatal error naming jedata.dll. Here I don't want that, because there is no directory left to complain about, so I treat it as nothing to do rather than a failure.

For the test, I call start() once from the normal location so the engine binding is set up beside the program. Then I chdir into a fresh directory, delete it, and call start() again. Afterwards neither file may exist at the root, and m_fatal must stay empty. If the root already holds either file, the result would mean nothing, so the test skips. The fixture probably needs to restore the working directory afterwards, which still needs a look.